The benchmark's timed salvo loop sits inline in main, together with setup and result reporting. When I profile with callgrind, the counts include scenario loading, runner setup and everything else main does, so I can't see what the salvos alone cost. I want the timed salvo runs to be something a profiler can be told to count on their own. Timings and failure reporting should stay as they are.

Today main does the setup, records setupSeconds, and then loops over salvo. It starts the clock for each text, calls runner.run(text, "salvo", "."), checks transcript.failures(), and pushes secondsSince(start) onto times. Afterwards it sorts times and takes the middle element. Callgrind's --toggle-collect works on function names, and an inline loop in main has no name it can key on. So I'll move the loop into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the optimiser can't fold it back into main and lose the symbol. A comment will give the valgrind invocation.

The new function returns false as soon as a run fails. The transcript.failures() check stays in main, after the loop instead of after each salvo. That is probably fine, because a failure still ends the benchmark with the same message and exit code 1, and no median is taken. Per-salvo timing stays where it is, around each run only. A test is mostly a manual check: a callgrind run with the toggle should report only the runner work, and the normal output should be unchanged.